The page cache stops taking new pages far too early. It refuses new records once it holds a few thousand keys, and each stored page uses two keys: its address and its file name. An agent that crawls a real site soon hits this limit and quietly loses every page after it. We want one cache to hold hundreds of thousands of pages, and the index file bound should grow to match. When an import reaches the limit, the links it has to refuse should be counted and reported instead of disappearing without a trace.

Today kKeyLimit is 4989, and FindOrCreate returns null as soon as KeyCount() is greater than that. Because a stored page takes two keys, that is about two and a half thousand pages. kMaxIndexSize is 256 MB, and the kMaxAddress comment works out that a full cache of maximum-length addresses fits in about a third of it. I am raising the key limit to 1,000,000, which is about half a million pages. At a dozen links per page, an index of that size comes to about 500 MB, so the index bound goes to 1024 MB. The old argument about address length no longer holds. Many very long addresses can now push an index past what the reader accepts before the key limit is reached. When that happens, Save refuses and the index on disk stays as it was. I will say so in the comment rather than claim a guarantee that is gone.

A limit this large brings a few knock-on changes. The map's fixed bucket table has to grow, probably with a seeded hash so that keys sharing one 32-bit hash do not pile into a single chain. kMaxLoadedKeys is derived from kKeyLimit and no longer fits a 16-bit count, so the index count needs its 32-bit form. The save/load benchmark cannot fill up to the limit any more, so it should use a fixed count of keys. Tests also cannot build a million keys just to reach the limit. For that reason the limit becomes a per-cache member, kKeyLimit by default and settable. Import needs to tell a refusal caused by the limit apart from the other refusals: empty, too long, not http, or already present. I will add a locked check for exactly that case.

The tests should pin down several things. The existing limit test should set 4989 itself. Thirty thousand pages with file names should go in cleanly. Importing twelve links with the limit four above the current count should make five locations and count seven as refused, which shows that the comparison is strict. The huge-count index test should use the 32-bit count.